When the desk works against a PostgreSQL server and the server goes away, for example because it restarted or the network dropped, signing in reports that the database is damaged and offers a restore. The data is fine. Only the server was unreachable. A connection that broke while the program was open is also never reopened at sign-in.

At the day change, losing the server right then makes the rollover fail outright. It should instead be tried again once the server is back.

Server trouble should be named as server trouble, with the server and the cause, and offered a retry. It must never be reported as damage.

Today SignIn only reopens the database when `db.IsOpen()` is false. A PostgreSQL connection that the server dropped still looks open, so SignIn goes straight on to OpenDatabaseTables. That call throws a DbError. Both that catch and the one around CheckCredentials map every DbError to kDatabaseDamaged. The login window then treats this as damage and offers a restore, which is wrong advice when the server simply restarted.

The open path has the same problem. When `db.Open` on a server returns kNoServer or kMissing, OpenFailureText produces a file-oriented message and kCannotOpen. A bad login or a missing database on the server reads like a missing file.

My plan is to add kNoServer to SignInResult, and the header comment should say the sign-in may be retried. SignIn should reopen when `ConnectionBroken(db)` is true as well as when the database is closed. After opening on Postgres, both kNoServer and kMissing should yield kNoServer, with a message from ServerFailureText naming the server and `DatabaseNameForFile`.

For failures after the open, I want one helper, FailedRead, rather than two diverging catch blocks. On Postgres, a connection loss is kNoServer and the message is the error text cut before " [". Otherwise I'll use KindOfFailure. kRefused counts as damage, because the server answered about a missing table or column. kOther counts as damage only on SQLite, where corrupt or not-a-database errors are real verdicts. Everything else, such as a full or failing disk or a kOther on the server, becomes kCannotOpen, with kMsgCannotOpen plus the cause through WithFailureCause. That keeps damage to cases where the database itself answered.

RollOverIfNewDay has a subtler problem. By the time OpenDatabaseTables fails, it has already advanced `last_day`, `work_date`, `clock_day` and `first_call_after_midnight`. If I just returned kSameDay on a connection loss, the next tick would think the day had already changed, and the calls carried past midnight would never move. So I'll capture the prior `last_day` and `clock_day` before mutating them. On a Postgres connection loss I'll put all four values back, call `RefreshBasePath()` so the base path matches the old date again, and return kSameDay. A later tick, after the connection is made again, performs the whole change including MoveCallsToDay. Any other failure still returns kFailed.

Elsewhere, the login window needs a kNoServer case that asks the retry question and re-runs SignInClicked. OpenPostgres should report kNoServer rather than kDamaged when its first statement loses the connection. The startup retry prompt should move to ServerFailureQuestion, and the old kAskRetryServer text is then unused. These pieces depend on shared helpers for failure kinds and server text, which is why this file pulls in the failure_cause and server_link headers.

Tests should check several things. A broken Postgres connection at sign-in is reopened. An unreachable server gives kNoServer with a message, never kDatabaseDamaged. A missing table is still damage. A SQLite kOther stays damage, while a disk failure gives kCannotOpen with its cause. For the rollover, a simulated connection loss should leave `work_date`, `clock_day`, `first_call_after_midnight` and the base path unchanged and return kSameDay. The following successful tick should move the carried calls.